The student-names dialog (FrmStudents) and the records manager (FrmRecords) each build the same blue background, "Student List" heading and student list by hand. The two copies can drift apart. They should share one definition and keep looking exactly as they do now.

Today the FrmStudents constructor sets the RGB(49, 173, 206) background and creates a "Student List" QLabel at top 120 with size 1215×240 in bold MS Sans Serif 9.75. It then creates a 21-entry EntryList at top 360, height 2490, in bold Courier New 12. FrmRecords has the same block, line for line. Only the left edge (2160 against 2040) and the list width (3015 against 3135) differ, and the label and list share the left edge.

I'll move this block into a helper in the shared records UI code, next to setBackground and setButtonStates. It takes the form, the left edge and the width, and returns the list so each form can keep its lstStudents member. The header needs a forward declaration of EntryList, and the implementation file needs QLabel included. A test, or a side-by-side screenshot check, should confirm that both forms keep the same label and list geometry, fonts, 21-entry list and background colour.